The scan only lists in-scope links as rows. Links to other sites, and links to fragments within pages, are skipped entirely. Users who ask for external links or fragments to be checked need those rows to appear, and each row has to say what kind of target it is.

Today ResultsModel::appendRows takes only the captions and the row they were found on, and passes both to m_rows.append. Every row is therefore treated as an ordinary link. The admission side is starting to produce external rows and rows for fragment checks, and the model and whoever reads the rows have to be able to tell these apart. The kind has to travel with the rows from the moment they are appended. It cannot be inferred later from the caption.

I am adding a RowKind parameter to the ScanHost interface and to every implementation: the CLI host, the window host, the blocking host (it batches rows, so it has to keep the batch's kind) and the test hosts. LinkAdmission flushes each run of same-kind rows as its own call, so one kind per call is enough. The model only forwards the kind to m_rows.append. The model's own appendRows keeps Link as its default, so existing callers stay valid. Tests should confirm that each appended row stores the kind it was given, and that a mixed run is split into separate hand-offs.